When a multi-part SMS is interrupted after some parts have gone out, there is no way to resume it. Sending it again repeats the parts already delivered and gives the rest a new concatenation reference, so phones cannot join them. A resumed message should keep its original reference and send only the missing parts. Separately, a part whose PDU went out but got no answer is reported as simply "not sent", and the component might retry it and duplicate it. Such parts need to be reported distinctly.

TOutgoingMessage holds the recipient, the text and the flags for UCS2 and CR LF handling. It carries no concatenation reference, so the component always takes one from its own counter. It also cannot say which parts are already done. To resume, I am adding an optional concatReference. When it is set, the component uses it and does not touch its counter, so a resumed message does not consume a new number. I am also adding a partsDone list of part numbers that are left out of the queue. A part list is better than a single "resume from part N" value, because the network can answer parts out of order or skip some.

TPartReport has cause and cmsError, but nothing for "the PDU left and no reply came". I am adding an uncertain flag. It marks parts where the answer was lost or the modem disappeared while the network was still responding, and the component must never retry these. The engine has to set the flag, and the splitter has to honor both new message fields. Tests should check four things: the given reference is used and the counter is unchanged, parts listed in partsDone are skipped, uncertain parts are not retried, and a message without these fields behaves as before.